While alarms are held, the agent skips due checks completely. It relies on the first check after the hold to reach back over the pause, and that fails in some cases.

If the clock is set back during a hold, the last check ends up ahead of the clock. A one-off that comes due in the gap never rings. The same loss happens when the agent restarts while still held, or when late alarms are off.

A one-off that came due during any hold, in this run or an earlier one, should ring once and late, as soon as alarms are free.

Today AppDelegate::CheckAndReminder returns as soon as AlarmsHeld() is true, even before UseStateFile runs. Nothing is recorded about the hold, in memory or in the state file. SaveState writes the file only after a check and builds the JSON straight from the reminder list. So the only memory of a pause is the last-check time. That time stops working when the clock goes back under a hold: it sits ahead of now, so a one-off added in the gap (by a load, say) falls before the window's start and is never raised. When late alarms are off, the first check after a long hold would probably drop such a one-off as stale anyway.

I want the state file loaded first, then a call that notes the hold instead of checking. The hold becomes a span with both ends included, kept in memory and in the file under a new key, written at least once a minute and from a destructor. The destructor suppresses the implicit move operations, so I delete copying and default moving. I considered simply rewinding the last check to the hold start, but that conflates two things: what was covered and what was held. Rewinding also does nothing to override the late-alarm setting, so I keep separate spans.

Writing the file during a hold must not require a check. So I keep the last saved last check, raised occurrences, names and zone in a struct, and write from that. SaveState fills the struct and then calls the new writer. If the clock goes back during a hold, the last check is brought back to now and written at once. Spans from several runs that each ended held accumulate, capped at 32 with the oldest dropped. Malformed spans, or spans whose start lies after their end, are ignored on load. Restored raised occurrences further ahead than any check could have raised were probably raised while the clock ran ahead, so they are dropped.

Tests should pin these down:
- A clock set back while held, a one-off added in the gap, and a restart while still held: the one-off rings once.
- A small step back after an early ring rings nothing again.
- A one-off that rang keeps silent after a zone change west.